When a recording cannot be started, the log gets only the recorder's bare text, such as "Failed to create AVI video file. Err: $…". It does not say which camera was recording, which file failed, or why the system refused it. A recording that never receives a frame, for example because the camera never answered, still leaves a header-only .avi in the video folder, and players refuse to open it. The log should name the camera, the file and the system's reason. Frameless files should no longer be left behind.

Today ERecorderError carries only a message string built from the recorder's text. When Open fails to delete an old locked file or to create the new one, the caller can log only that text. The errno behind the failure reaches the caller only as a hex code in the message, and nothing structured says which file was involved. Close finishes and releases the file even if no frame was ever written, so an empty header stays on disk.

I keep the message exactly as it is, because tests and users match on it. I add the file name and the system's reason as optional fields with empty defaults, exposed through FileName() and Reason(). Errors that concern no file still construct the same way. The camera view can then compose "path: reason (text)". I prefer this to folding everything into the message, which would break the existing texts and force the view to parse strings. The view also needs to shorten absurdly long paths, and that stays the view's job. Open's header comment has to state that file failures carry these fields.

For Close, a file with no frame gets removed, but only while it is still the file this Open created. If filename has since been replaced, or the file was swapped out, deleting it would destroy someone else's recording. Frame counting must reflect what actually reached the file. An encoder that holds frames back until the drain must not look empty. Tests should pin down the reason text equal to strerror for ENOENT, ENOTDIR and ENAMETOOLONG, with an unchanged message. They should check that a frameless file is removed and a one-frame file is kept, whether Close or the destructor does the closing.